The sources are not laid out the way the project's formatter settings now ask for. Line wrapping and include order vary from file to file, so a formatter run or check still wants to change things. Every file, this test helper included, should match the formatter's output, with no change in behaviour.

In this file the system includes are sorted one way: cerrno and csignal come first, then fcntl.h, then filesystem and set, then the sys/ headers and unistd.h. That is plain alphabetical order. The formatter settings now want the POSIX .h headers (fcntl.h, sys/mount.h, sys/resource.h, sys/wait.h, unistd.h) grouped ahead of the C++ standard headers (cerrno, csignal, filesystem, set). So I regroup them and keep the project includes above them as they are. In RunCliIn, the initializer list passed to args.insert breaks the "-c" script string at a spot the formatter no longer picks. I let "-c" stand alone and put the concatenated prlimit command on its own continuation lines. The tokens and the string stay exactly the same.

Other files get the same treatment: longer lines are joined, ternaries are rewrapped, and short case labels are collapsed. I apply the formatter everywhere rather than fixing files by hand, so the result stays reproducible. None of this changes behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no edits.